The preferences sheet offers only the break length, the bell's volume and the directory prefix. There is no place to edit the dance table that maps dances to target tempos. Teachers need to adjust it from the preferences, alongside the other settings, with each change saved as it is made.

The sheet is built from a PreferenceEnvironment that carries the defaults, the file panels and an optional bell-ringing function. The form lays out rows for the timer duration, the bell volume and the directory prefix, then the Done buttons. The dance table's data and editor belong to the tempo wiring, not to the preferences code. So I don't want the sheet to construct the editor itself or depend on tempo types. I'll add a factory to the environment, a std::function that takes a parent QWidget and returns the editor widget. This follows the existing pattern of ringBell, where an empty function means a fallback. Here an empty function means no dance table row at all.

The main view controller fills the factory in by asking its tempo object for an editor parented to the sheet. The sheet adds that as a full-width row just before the buttons. Because the editor is parented to the sheet, it goes away with the sheet on close. The header comment needs to mention the dance table. A test should check that the row appears only when the factory is set. It should also check that the widget's parent is the dialog.